Data-driven tests across the suite read each row column by column with a long stack of QFETCH lines, one per column. That repeats every type and name, buries the start of each test body, and makes the column list tedious to keep in step with the _data function. Wanted: each test takes its whole row in one short statement, with the same behaviour.

Today choicesAndEvents declares six QFETCH locals, saveFailureNotice three and countdown four. Each QFETCH names a column and its type, and the test uses the locals below. The same pattern runs through the other test files. I want one helper, probably a template shared by the test files, that takes the column types in order and returns a tuple, so each test can unpack its row with a structured binding. The column names are then only the binding names, so they need not match the tags the _data functions register, but the column order and the types must match exactly. A type mismatch in QFETCH fails the test, so the helper should keep that check rather than convert values.

Most bindings can be const. choicesAndEvents may need to modify its values, so I leave that one non-const, as I do in the command-line test and in otherProgramsFilesRead. Types such as QList<int>, Kind, QImage and std::optional<int> have to pass through the helper's template arguments intact. Running the existing suites unchanged is the check: every row should pass as before, and a deliberately wrong type should still fail.